In the scenario window, the editor sits in a scroll area. When it is scrolled to its end, fields jump under the mouse as the user works. Ticking or unticking "Then regularly", switching between the tables' voiding pattern and a regular one, and an error message appearing or clearing all change the editor's height, so every field shifts. A user who reaches for the next field then clicks the wrong one. Nothing in the editor should move when these things happen.

Today the regular voiding rows (regularRows_) are simply hidden when "Then regularly" is unticked or the tables' pattern is chosen. A hidden widget gives up its space in the layout, so the editor gets shorter. The error label message_ is empty when there is no error and one or more wrapped lines when there is one, so its height comes and goes too. Inside a scroll area that is scrolled to the bottom, a shorter editor means a smaller maximum, and the content slides down under the cursor.

I will fix each source of the jump and then add a general guard. The rows get a size policy with retainSizeWhenHidden, so hiding them keeps their room. The message label gets a minimum height of two line spacings and is aligned top-left, so one or two lines fit without growing. The guard is an override of event() for LayoutRequest that raises minimumHeight to the height the editor currently needs and never lowers it. That catches growth I can't bound in advance, such as a long diary or a message that wraps to more lines. The scroll area sizes the editor by height-for-width because the message wraps, so I use heightForWidth(width()) when hasHeightForWidth() is true, and sizeHint otherwise. I skip the check while width is zero. The header needs the protected event() declaration.

A test should open a diary scenario in a short window and scroll to the end. Then, for each step (tick and untick, an error and its mend, a pattern and back), it should check that every visible, focusable named child keeps its rectangle in window coordinates.